The query booster can save an AI answer as Markdown, but the file needs a name. Today there is no prompt text for asking the AI service to name the answer file, and no notice for when a default name is used instead. Saved answers should get short, descriptive names that follow the user's language.

This header already holds the booster's prompt pieces, such as the answer frame and the answer's language line. The dialogue being moved into C++ (`run_query_booster`) copies, saves as Markdown or retries an answer, and the save step needs a name from the AI service. I keep that wording here, next to the other prompt strings, rather than inline in the dialogue code. The wording is an instruction: short, lowercase, hyphen-joined, no more than four to five words, no .md suffix. It is followed directly by a language line chosen by `chinese`. The user text wraps the start of the answer in an opening and a closing, kept as a struct the same way `answer_frame` is.

When naming fails, a default name is used, and the notice for that case is one fixed string for every language. The name that comes back still has to be cleaned before use, and the file must not overwrite anything the user already has; that work belongs to answer_files and base's CreatedFile. A test should pin down each string exactly, embedded indentation included, and check that both language lines are returned for their flag.